The pair count a search reports for a business includes every record that holds two of the terms, inactive products among them. A product search that shows only active products can therefore get a count, or a choice based on it, that doesn't match what it lists. The count should be limitable to records meeting the caller's condition, such as active products only.

Today `pares` counts rows of busqueda_pares for the business and entity where termino_a and termino_b are both among the terms, up to `tope`. It has no way to look at the record behind a pair. The products side filters by state (for example "t.activo = 1"), so a pair count there can include products that the listing never shows. I'll add an optional `condicion` string, defaulting to empty, so existing callers keep their exact count. When it is given, the query keeps a pair only if a busqueda_terminos row `t` exists for the same entity and record whose term is the pair's termino_a and which meets the condition. That lets callers write conditions against `t`, as the products code already does. It needs the pairs table aliased as x and its columns qualified, so the names can't clash with the subquery.

Joining in the products table itself would tie this generic helper to one entity. Using the term row keeps it uniform. The products caller still has to pass its state condition, and I should check that filasResueltas's parameter prefixes don't collide when both run in one query. A test should pin down that an inactive product sharing two terms is dropped from the count with the condition, is still counted without it, and that the result stays capped at `tope`.